A recovery set's records of the files it has looked at are typed as a general disk-file type, even though they carry set bookkeeping: the file's kind, its verify result, the source entry it belongs to, format flags and block counts. That makes it hard to describe a plain file on disk without dragging all of this along, and it blurs what a set owns. The set's file records should have their own type, used throughout the set's scanning, verifying and saved-state code. Saved states must stay readable and behaviour must not change.

Today the RecoverySet code holds every file it has examined as a shared DiskFile object, through DiskFileRef. The known-file map FileMap maps paths to DiskFileRef. ScanFile, VerifyFile, MatchName, Scan and Reverify all take, create or iterate DiskFile objects. They read and write fields that only make sense inside a set: kind (Target, OtherData, Volume), result (NotVerified, Missing, NotIntact, IntactCopy), sourceFile, flags.formatFlag (which CheckOnlyFlag reads), and creationTime and lastWriteTime (which SameListing compares together with size). The virtual hooks LoadVolume, VerifyDataFile and ForgetVolume, along with ForgetDataFile and LocateBlock, use the same type. So the name says "a file on disk", while the object is really the set's record of one.

I want the set-side record to be its own type, SetFile, with SetFileRef as its shared pointer. Every place in the set that means "a file this set knows about" should use it. The state code still has WriteDiskFileReference taking a const DiskFile* and converting it with SetFileOf before writing the record. That suggests a plain DiskFile probably still exists and SetFile builds on it, so code outside the set can keep passing the lighter type. I need to check how SetFileOf is defined and that every DiskFile reaching it really is a SetFile. A bad conversion there would be silent.

I could keep the name and just add comments, or use a type alias. Neither lets the compiler separate plain disk files from set records, and that separation is the point. The other option is to rename everything, including the state record functions and the StateObjectType tag. I am deliberately not doing that. WriteDiskFileRecord, ReadDiskFileRecord, PackDiskFileFlags, UnpackDiskFileFlags and StateObjectType::DiskFile keep their names and their byte layout. The flags-word bits, kKindMask and the rest, stay exactly where they are. Existing state files must still load, so only the C++ type behind the records changes.

Some edge cases need care. ReadDiskFileReference now has to build a fresh SetFile when it meets a new reference, because the objects it returns go into entry.foundIn and the known-file map. Its duplicate-place check through FindPlace(file.get()) must still see the same pointers. In Scan, the listedKnown set holds raw const SetFile* pointers, and the vanished and changed lists hold SetFileRef, so identity comparisons have to stay on one type. In ScanFile, the early-return conditions depend on NotIntact together with the check-only flag, and on IntactCopy. They must behave the same, because only the parameter type of CheckOnlyFlag changes. loadNewVolume and ScanFile's OtherData path create new records with make_shared, and those must now make SetFile objects.

Beyond this file, the header's FileMap, the virtual signatures and their comments change too. Every format that overrides LoadVolume, VerifyDataFile or ForgetVolume must update its override, or it will fail to compile. That is good, since it finds every spot for me. The state reader and writer and their tests also move to the new type.

The tests should pin down two things. First, the base part of the saved state round-trips: the same known-file paths come back with equal size, times, kind, result and flags, now compared as SetFile records. Second, the flags word still packs each bit into its old position, which shows the on-disk format did not move with the rename.